The benchmark tool can time loading a tree, previewing a rule, renaming and undoing, but it has no way to measure sorting the file list. A sort by the original-name column is coming, reached by clicking that column's header. On big trees it could be slow. I want a "sort DIR [window]" mode that lists the tree untimed and then times only the sort by original name. In window mode it should go through a real header click, so the view's redraw is counted too. The usage line should mention the new mode.

Today the tool handles tree, add, preview, rename and undo. Each one builds a MainWindow, does an untimed setup, times one job, and reports the seconds, the row count and a per-row memory figure. Anything else falls through to the usage line and returns 2. Sorting is the odd one out. The core side will have a sortedOrder(list, column, descending) that returns a permutation, and FileList::reorder applies it. On the GUI side, FileListView will connect the header's sectionClicked signal to its own headerClicked, and FileListCommands turns that into a sort with a sort indicator.

The new mode follows the same pattern. It fills the list with addFolderRecursive outside the timer. Without a window it times sortedOrder plus reorder over ColOriginalName in ascending order, which isolates the core cost. With a window it shows the main window, processes events, then starts the timer. It emits sectionClicked(ColOriginalName) on the FileListView's horizontal header, found through findChild, and processes events again so the repaint lands inside the timing. Emitting the header signal, and not calling a FileListCommands method, exercises the real wiring: the headerClicked path and the indicator update. The third figure reported is 0, as in the other modes that pass 0. This needs ListSort.h, FileListView.h and QHeaderView, and the comment at the top of the file and the usage text both have to list the mode.

Some edge cases matter. If findChild returns null, the window path would crash. That is acceptable in a bench tool, but it is worth confirming the grid is a FileListView child. An empty directory yields an empty order, and reorder copes with that. A check worth keeping: after the run, fileCount is unchanged and the rows are in ascending name order. Both paths should give the same order.